The name rule on the Current tab is checked against the name a person types, not the name the store actually writes. The store writes a VLAN's name with its adapter's label added. So when a row moves a VLAN onto another adapter, the rule can pass a name that breaks once the label is attached. The same happens when an adapter is renamed and its VLANs pick up the new label. Rows should judge the names as they will really be stored, so a bad name is caught on the row and never written.

Right now `fillRowFacts` gives each row the driver offers, the address it holds and the parent frame ranges, all taken from the store read in `takeRead`. No row learns anything about adapter labels. The read already carries `read.adapterLabels`, but it is never passed on to the rows or kept on the model. A row that wants to compose the name the store will write therefore has nothing to compose it from. That mismatch is the cause: the row checks the bare name, while the store writes the labelled one.

My plan is to keep the label set on the model as `m_adapterLabels`. I assign it in `takeRead` before `setAdapters`, so anything that reacts to the adapters already sees the current labels. The adapter-rename check and the build rows read the same member. In `fillRowFacts` I take the labels as a new parameter and build one `ServiceEdit::AdapterLabels` before the loop. It holds the adapters keyed by `bsdName`, every known label, and `m_existing`, and I hand the same value to every row with `setAdapterLabels`. I considered letting each row query the store, but a snapshot built once per read matches how the frame ranges already reach the rows, and it keeps `ServiceEdit` away from `VLANStore`.

The header declaration of `fillRowFacts` has to change to match. `ServiceEdit` needs the struct and setter, and probably moved-name and relabel checks that use them. A test should take a VLAN whose name passes bare but fails once a label is attached, move it to another adapter, and expect the row to report a problem. It should do the same for the VLANs under a renamed adapter.